When a scheduled timer runs the admin backup command for a SQLite database with the "--agora" option but no destination folder configured, it should fail with exit code 1 and an error explaining that the folder was not provided. It should not appear to succeed or write somewhere unintended, so scheduled backups can be diagnosed.

The backup test for the SQLite command sets up a temporary database and a "backups" destination, then checks that the command follows the schedule and keeps the configured number of copies. That covers the configured path. What happens when the timer invokes "kelvora-admin backup --sqlite <db> --agora" with no destination folder is probably never exercised. The command should refuse: AdminBanco::Executar returns AdminBanco::Falha (exit code 1) and writes a message containing "não foi informada" to the error stream. If the command or its argument handling does not already do that, it needs a look.

I am pinning this at the start of the existing test, before the connection and schedule are configured, so it runs in the same unconfigured state the timer would meet. I capture the output and error streams in QStrings through QTextStream, which means including QTextStream. The test asserts both the return value and the message text, and prints the error text when the check fails.